The C++ sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand much earlier than they need to be. Some include blocks are out of alphabetical order, such as functional before filesystem, or jpeglib.h before jerror.h. Long lambda arguments to WaitUntil and long gtest assertion messages are laid out differently from file to file. I want every file to come out exactly as the configured formatter would produce it. Re-running the formatter should change nothing, and future diffs should carry only real edits.

In this test file the include block lists functional before filesystem and fstream, which breaks the sorted order the other includes follow. Several statements also sit on one line far past the column limit. Examples are the atom lambda's xcb_intern_atom_reply call in AskToClose, the QObject::connect in MillisecondsToTheNextTree, the xdotool startDetached lambda, and the EXPECT_LE about nine in ten paints. The two WaitUntil calls in the program-close test are laid out by hand. The lambda opens on the call line, and the timeout (20000 or 60000) trails after the closing brace. The streamed failure message is glued onto the closing parenthesis.

The related files show the opposite problem too. In the xprop helper, the RunCommand call is split even though it fits on one line, and the QRegularExpression match is broken at a different point than the style chooses. WaitForTree in the document tests is a one-liner that the style expands into a body. The files have probably been edited without the formatter being run, or against different settings. There is no single fixed width the files agree on, so fixing one file by hand would not settle it.

My plan is to run the project's clang-format configuration over the whole tree rather than hand-wrap the worst offenders. A hand pass would fix the lines I notice and leave small inconsistencies that the next formatter run would churn again. Running the tool makes the result reproducible and makes "is it formatted" a yes/no question. It also handles include sorting within each block, which I would otherwise do by eye. The cost is one large whitespace-only change that touches many files. I accept that in exchange for clean diffs afterwards.

The edge case I have to watch is include reordering where order matters. In the JPEG file, a comment says jpeglib.h needs size_t and FILE declared first. The formatter will swap jerror.h ahead of jpeglib.h within that block. The prerequisite headers are in an earlier, separately blank-line-delimited block, so they probably still come first. Still, I need to confirm that jerror.h compiles when included before jpeglib.h. If it does not, I will guard that block rather than reorder it by hand. The other reorders I have to confirm by building: functional moving after fstream, and fileio/export_common.h moving after common/scratch_dir.h. I expect them to be harmless. The new layout of multi-argument calls looks odd at first but is the tool's standard output. That means WaitUntil with its lambda on its own indented lines and the timeout on a separate line, and the streamed message on a continuation line. I will not fight it with manual breaks.

Beyond this file, the same pass rewraps the LOD chain export test, the window-property test, the document and page tests, the billboard atlas code and the JPEG encoder/decoder. Nothing in any of them should change meaning. Every token stays the same, and apart from the include reorders only whitespace and line breaks move. String concatenations such as the billboard picture error message only have their break points shifted. Their text and the spaces inside the literals stay as they are.

No new test is needed, since behaviour is untouched. What I check is that the project still builds, including the JPEG translation unit after its include swap. The existing suites should pass unchanged, among them the responsive-window tests with their 500 ms and 250 ms bounds. Finally, a dry run of the formatter over the tree should report no differences. That last check is what pins the outcome down and keeps it from drifting again.